The code that builds the exporter's settings record from a request lives inside the export host's main program, mixed in with process and folder handling. So does the code that writes that record to the settings file and reads the chosen export type back. None of it can be used or tested without the whole host. I want this settings-record handling to stand on its own, so tests or other tools can build, write and read a record directly. The host's behaviour, including every message and refusal, must stay exactly the same.

Today the host's main file holds the whole life of the settings record. toTextField converts UTF-8 into a 256-byte field in the system code page. It refuses text that decodes to U+FFFD, text the code page cannot hold, and text longer than 255 bytes. makeRecord starts from VLEXP::defaultSettings() and overlays whatever the SceneExportBlock sets: type, normals, vertex colours, tangents, UV sets, the three thresholds, and the source and target roots. It also checks the output name through a throwaway field without storing it. writeSettingsFile creates the parent folders and refuses a path that exists but is not a regular file. It then writes the version word followed by the record. settingsFile and settingsFolder name the file under the host directory, and exportedType reads the file back after the run to learn which type the exporter actually used.

These are plain data transforms and file I/O with no dependence on the plug-in loading, signal handling or the save-note machinery around them. Keeping them in this file is why they can't be exercised alone. So I'm moving them as they are into their own unit and including its header here. I'm not rewriting them as I go. Every error string, including the one that names Platform::systemCodePage() and the one that reports Platform::fileKind for a non-regular file, should read exactly as it does now.

The small writeRecord wrapper only set an out-parameter path and forwarded to writeSettingsFile. Rather than carry it across, I'll have run compute settingsPath once as a const from settingsFile(hostDir) and call writeSettingsFile directly. Its error path stays the same: say the error and return EXIT_USAGE. The path is still there afterwards for exportedType. makeHostFolder and the HostFolderLock in run still call settingsFolder, so the new header must declare settingsFolder as well as settingsFile.

The edge cases all move with the code, and I must not lose them. The frames are deliberately absent from the record, because the exporter takes its range from the scene, as the comment on makeRecord says, so the comment has to travel too. The stat check must still come before the write, because writing to a FIFO would block. exportedType falls back to the request's type, or else the default export type, when the file is missing, not regular, has the wrong SETTINGS_FILE_VERSION, or is short. I should also check whether includes such as sys/stat or the fs alias are still needed in this file after the move. Other parts probably still use them, but that needs a look rather than an assumption. The new unit needs its own includes for Platform, Zelk::writeWholeFile and the VLEXP definitions, and the build has to compile it.

I considered leaving everything here and exposing only a test hook. That would keep the coupling to everything else the file pulls in. A separate unit is the cleaner boundary and matches how paths, request and savesignals already sit beside this file.

Tests should pin down what the host relies on. makeRecord must leave defaults where the request is silent and override where it speaks. It must refuse a root that the code page cannot hold or that runs past 255 bytes, and refuse an output name the same way even though the name isn't stored. writeSettingsFile must refuse a FIFO at the path without blocking, and must produce a file exportedType reads back as the written type. exportedType must fall back correctly on a missing file or a version mismatch.